Opening or closing the barcode label print dialog (Form132) can hang while another workstation is running a job that writes into the shared Vkod_tmp work table. The label print counts, prints and deletes its own rows, the ones whose SZUR is NULL. Today it can wait on another run's uncommitted rows, and it can block or disturb them. It should open and close at once, show the right label count, delete only its own rows, and leave other runs' rows, committed or not, exactly as they are.

Today countLabelRows and readLabelRows run plain statements on Vkod_tmp with WHERE SZUR IS NULL. removeLabelRows goes through runUnderTableLock, so the delete waits for a table lock. When another session holds uncommitted rows in the table, that lock cannot be had until the other run finishes. A delete without an index on SZUR would also scan and lock rows that are not ours. So the dialog stalls on show, where it counts, or on close, where it deletes.

My plan is to name the table through the SZUR key index, using FORCE INDEX when keyIndexOf finds one. All three statements then touch only the label rows. I drop the table lock and run each statement inside the connection's withIndexesOf, so index work on the table is coordinated with it. I also refresh the table after the delete if it is open. Where the index does not exist yet, as in databases made by older builds where it is built later in the background, the statement falls back to plain `Vkod_tmp`. I will use the multi-table DELETE form so that the index hint is allowed.

The test seeds two label rows and one committed row with SZUR 777. It also has another run write 10,000 rows uncommitted into Vkod_tmp. It opens Form132 and checks that show and close each finish under quickMs and that Label2 reads "2". Afterwards only "Harmadik:777" should remain, and the other run's row count should be unchanged. The test file needs to include QLabel.